The sequence view shows the wrong rows once the interpreter halts. Each stored line keeps its trailing newline, so the listing gets extra blank rows and the highlighted halted line drifts off the numbered line the user reads. The view should show exactly one row per stored line, with the marked row labelled as that line.

Right now ShowSequence formats each interpreter line as its index padded to width 5, two spaces, then the raw text from text.Line(i). The lines are then joined with '\n'. A stored line still carries the newline it was read with, and possibly a '\r' as well. That embedded terminator splits into its own QTextBlock, so the document ends up with more blocks than lineCount. Block-based marking then lands on the wrong row. My fix is to strip trailing '\n' and '\r' from the string_view before converting it. I build the QString from data and size rather than relying on a terminator. I trim only trailing characters so the content of each line is left alone. A line with no terminator, or a last line without one, passes through unchanged.

The existing window test already checks that MarkedLine() is 3 after the halt. That check alone would not notice the drift. I'm adding a check that blockCount equals Sequence().text.lineCount. I'm also checking that the cursor's block text starts with the padded "    3  " label. This confirms the marked row is the one the user sees as line 3, and the check needs the QTextBlock include.